The service has no AI chat for authors yet. An author should be able to hold chat sessions tied to one of their books, come back to the history later, and keep whatever part of an answer had already arrived when they stopped it.

The schema is a list of numbered migration steps, and the last one sets up signInFailures. AI chat is coming in through an engine, a relay setting and a streaming reply. Conversations need somewhere to live, so I'm appending step 4 rather than editing an earlier one, since databases that already exist should only ever move forward. It adds two tables. chatSessions belongs to a user and cascades when that user is deleted. It carries a bookId and a title, plus create and update times. I'm leaving bookId without a foreign key here; I still need to check how books are keyed. chatMessages references its session with ON DELETE CASCADE. It also keeps userId so ownership checks don't need a join, and it stores role and content.

An answer streams in over time, so the AI handlers probably insert the assistant row early and update content as pieces arrive. That way a stopped stream leaves what had come so far. The index on (userId, bookId, updateTime) serves the recent-sessions list for a book. The index on (sessionId, id) returns messages in order. Tests should cover three things: migration from version 3 succeeds, deleting a session removes its messages, and a partially streamed answer is still there after a stop.